Every setting is stored as free text under the program's settings key, and each caller works out on its own what that text means. The main window compares the remote flag with "1", reads the slide loop flag as raw text, and writes the view as a bare string. The slide show and settings dialogs do much the same. Defaults, accepted choices and true/false spellings live in separate places. This makes it easy for two callers to disagree about one value. I want each setting to know its own kind and default, so callers read and write typed values and stop repeating string comparisons.

Right now the main window goes through the free functions ReadSetting and WriteSetting, keyed by the QLatin1StringView names in the setting namespace. keyPressEvent decides whether the remote is on by comparing ReadSetting(setting::Remote) with "1". NextDVD passes the raw SlideLoop text to WrapsAtEnd. ShowThumbView and ShowNormalView write the view text through WriteSetting. keepRestoredShape hands the Screen text to RestoredWindowShape. The slide show dialog does the same for SlideSec, SlideLoop and SlideThumb, and it takes True/False and the defaults "3" and "1" from the settingvalue constants.

The real problem is that a setting is only a name. Its kind and default sit in each caller. To fix that, I make every entry in the setting namespace an object that carries its name, kind and default, declared in the constants header, which now includes the settings header. Callers then use read(), write(), isSet() and writeDefault(). I could add more helper functions next to ReadSetting, but that still leaves the parsing spread across the callers. An object per setting keeps it in one place.

In this file the changes are mostly mechanical. View.write takes the existing settingvalue texts. Remote.read() now gives a boolean straight into KeyContext, so the comparison with "1" goes away. SlideLoop.read() and Screen.read() now pass typed values, so WrapsAtEnd and RestoredWindowShape probably need their parameters changed to match. I have to check those signatures, and also SlideStepKey in the slide show file, which now gets the SlideThumb value. Edge cases I need to keep: an empty or unknown stored text must still come back as the old fallback. For example, Remote counted as on only for exactly "1", and the Screen combo fell back to Full when the text was not Wide. The typed readers have to return the same defaults in those cases.

Tests should cover three things. Remote reads as true only for "1". SlideLoop wraps at the end in the same cases as before. View writes text that older versions of the program still read. An unset SlideSec should report isSet() as false, and writeDefault should then store the same texts as before.